When a restore or backup fails, the message the user gets ends with whatever the archive library or SQLite said, in English. That includes "ZIP bad CRC", "database is locked" and a bare "No se puede leer la copia no.zip: " followed by library text. Sometimes the SQL statement is attached too. These people read Spanish and cannot act on that. Every such reason should be written in plain Spanish and name the file or data folder involved. This covers an archive that is not a zip or rar, an entry whose check does not match, and data files another program is using.

Right now the backup and restore code appends the raw text from below it. A file that is not an archive produces "No se puede leer la copia no.zip: " plus the library's reason. An entry with a bad check produces "la entrada kelmora.db de la copia X: ZIP bad CRC". When the database is locked during the backup, the message only happens to contain "locked". The related tests in other suites point to the same source. Failures coming from the database layer still carry SQLite's English, and sometimes the statement text as well.

The cause is that each layer passes along the text it received, with nothing in between that translates it. I want the translation to happen once, where the failure is caught, so that every window shows the same words. Rewording messages window by window would leave some of them behind. The new archive messages name the file and give the reason as a whole sentence. "El archivo no.zip no es un archivo .zip ni .rar, o está dañado." replaces the open-ended "No se puede leer…: ". For a bad check: "La entrada kelmora.db del archivo X no coincide con su control (CRC-32 y largo): sus datos están dañados." A busy database becomes a sentence starting "Otro programa está usando los archivos de datos de la carpeta", which names the folder.

Edge cases are the three bad-check cases: stored in whole blocks, stored with pages beyond the count, and deflated. All three must give the same sentence, differing only in the archive's name, even though different code paths probably detect them. The other cases in that table should keep their text, such as the missing kelmora.db, the 768-byte page size, and "cortado.zip". The busy-file test still needs busy_timeout reset and the data folder left exactly as it was.

In the tests, the not-an-archive case and the three CRC cases now expect the full new sentence. The lock test checks the Spanish prefix instead of "locked". The content and file-list checks should still pass unchanged, which proves nothing was written.